When a requestor registers a call-back whose result parameter has a different type from what the operation actually delivers, the call-back still runs, but it quietly gets nil. Nothing tells the author why. The nil looks the same as a genuine nil result, and tracking down the mismatch takes guesswork. I want such a mismatch to show up on the console. The line should name the selector, the type the call-back takes, and the type the operation delivered. The call-back should still be made with nil. Nil or missing results, and results of the right type, must stay silent.

Today Requestor::callbackValue takes only the values and an index. It returns the value when std::any_cast to T succeeds and T{} in every other case. There are three different situations behind that T{}: the index is past the end, the any is empty, or the any holds some other type. Only the third one is a mistake by the call-back's author, and callbackValue cannot report it anyway, because it does not know which call-back it is serving. The selector lives in registerCallback and is not captured by the handler lambda.

So I thread the selector through. The lambda in the templated registerCallback captures a copy of the selector and passes it to callWith, and callWith passes it to each callbackValue. The selector is moved into the non-template registerCallback, so I build the handler first. That way the capture copies the selector before the move. Inside callbackValue, an out-of-range index or an empty any returns T{} quietly. A successful cast returns the value. Anything left over calls a non-template reportMismatchedValue with typeid(T) and the any's type(). I keep the reporting out of the header because it needs the logger and readable class names. I also considered throwing or skipping the call on a mismatch. I reject both, because the call-back has to keep arriving so the requestor's flow still finishes. Only the diagnosis is new.

Readable names call for demangling. description() already does that by hand with abi::__cxa_demangle. Rather than duplicate it, I switch description() to classNameOfObject and use classNameOf for the type_info pair. That also lets the test build its expected line from classNameOf instead of hard-coding a compiler-specific spelling. The argument number in the message counts as the call-back's signature reads: the operation, the error, then the results. So the index gets 3 added to it. Since callbackValue's signature changes, any other callers probably need the selector too, and I still have to look for them.

Edge cases: a plain non-pointer value such as an int is also a wrong type and must be reported. A shared_ptr to a different pointee is reported as well, since any_cast is exact. Decay matters because callWith already uses std::decay_t on Results, so const references to the right type still match.

The test should pin down the whole path over HTTP. A requestor whose call-back takes a shared_ptr<string> receives a JSON success. The call-back is made once, with no error and a null result, and exactly one console line appears, whose text is built the same way. Then callbackValue should be exercised directly: nil and missing values are quiet, the right type returns non-null quietly, and a wrong pointer type and a plain value each give one line starting with "callback" and the selector. Finally, a correctly typed requestor receives its result and logs nothing.